When the disk fills up partway through writing a record to the day's live log CSV, the file keeps a half-written row. The next record then gets glued onto that fragment, and the CSV ends up corrupt. A record that can't be written in full should leave the file exactly as it was before it. Once there is room again, the next row should begin cleanly on its own line.

Today LiveLogWriter::Append opens the day file for append. It writes a header if the file is new, or a line break if the last byte isn't "\n", then writes the row in one call, flushes, closes, and reports failure if any step went wrong. But a short write on a full disk can already have put part of the bytes on disk, and close can fail too, since the tail of a buffered record may only go out there. Failure is reported, yet the fragment stays. The newline check on the next call would only start a new line after it. It wouldn't remove the broken row, so the CSV would still hold a malformed line.

I'll record the file size before writing. After close, I'll fold file.error() into the result. On failure I'll resize the file back to that size. Sequential files have no meaningful size, so I'll skip the rollback there. A test on a small tmpfs that fills up should check four things: the file size equals its size before the failed record, the content ends with "\r\n", the parsed row count covers every whole record, and after space is freed the next row follows directly.